When the data view refreshes after a few bytes change, the hex pane redraws far more than it needs to, which wastes work on large buffers. A refresh should repaint only the hex cells and text-column cells whose bytes actually changed. It should repaint nothing when no byte changed.

Today a refresh of the data pane probably goes through the painter's full paint path, so one changed byte still costs a redraw of every row. The painter already has what it needs to place a single byte. CDataPainter::CellRect gives the hex cell for a pane and offset, and TextCellRect gives the matching character in the text column. So the missing piece is a routine that compares the previous byte buffer with the current PaneView bytes. It would paint only the differing offsets into the existing surface image and return the union of the rectangles it touched, so the caller can invalidate just that region. I'm not just computing a dirty rectangle and then doing a full repaint clipped to it, because the full paint still walks every row.

There are edge cases. Identical buffers must return an empty rect. The before and after buffers may differ in length, which I need to handle for a shrinking view. A test should open 256 bytes and flip byte 0x23. It should check that the returned rect covers both that cell and its text cell. It should check that the rect does not reach the cells at 0x13 and 0x33, the same column on the neighbouring rows. Last, it should check that passing unchanged bytes yields an empty rect.